Hand-eye refinement logs and reports name each view only by its position in the list ("3"), so a user cannot tell which picture is meant. Outlier views and suspect robot poses should be named by capture number and file name, e.g. "8 (image_8.png)", when those names are known.

Today HandEyeRefinementProblem carries the robot poses, intrinsics and the eye_to_hand flag, but nothing that says what each view is called. HandEyeRefinement lists outlier_views and suspect_poses as plain indices, and the residual report and the robot-noise text print those indices as they are. The names have to travel from the caller, through the problem, into the result, because the report writers only see the result. So I add view_labels to both structs. startingValues copies them over, and since both refinement paths probably build their result from it, every result carries them, including one returned unrefined. Keeping them on the result also lets the Python binding expose them read-only.

An empty vector must keep the old numeric output, so the lookup needs to fall back to the index. I expect labelAt to do that, but it needs a look. A test should pin a labelled outlier and a labelled suspect pose in the report text, and check that unlabelled output stays the bare number.